The app directory holds everything at once: the log model, the log file and call-sign logic sit next to reusable input widgets such as the masked edit and the date edit. Split them so that widgets and core logic have their own homes and namespaces. Then each can be found, built and tested without pulling in the main window.

Today the keystroke benchmark includes "app/MaskEdit.h" and builds an app::TMaskEdit. It then sets the mask, upper-case mode and max length, and types into it. The masked edit is a self-contained widget with its own editing rules rather than Qt's input mask. Keeping it in app ties it to the main window's layer for no reason. I move MaskEdit and DatumEdit to widgets, under namespace widgets. QsoListe, LogDatei, Betriebsart, IniRecord, LogSpalten and Rufzeichen go to core.

TLogForm.h keeps its own class in app. It forward-declares widgets::TMaskEdit, widgets::TDatumEdit and core::QsoListenModell. It pulls them back in with using declarations and a using namespace core, so its bodies need not be rewritten. In this benchmark only the include path and the qualified type name change. The calls SetzeMaske, SetzeGrossbuchstaben and SetzeMaxLaenge stay as they are. The MaskEdit tests need the same include and namespace updates, and the save benchmark and the shared test fixture header need the new include paths. The build lists probably need the new paths too, and that still needs a look. The existing tests and benchmarks should compile and behave unchanged.